zarn-cli's help cannot say which values an editing command's dialog asks for, what each value starts at, or what the dialog's caption is. Today those facts live only inside each command, as literal "Name=Value" strings and a caption handed over when the dialog opens. Anyone scripting the Primitive commands (Cube, Plane, Cylinder, Cone) or the typed transforms has to read the source to learn the field names and defaults. The help should list each dialog's caption and fields. It must be impossible for the help and the command to disagree about them.

Right now each primitive command builds its TQuery from a vector of literal strings, such as "Size=0.02" for the cube or "Size=0.2", "Radius=0.03", "Sides=8" for the cylinder. It then passes the caption separately to Ask, for example "Create Cube". The plane command also repeats "Create Plane" by hand in its RefuseBeyondFileRange message. So the caption is written twice there, and the field list exists only as runtime strings inside the function. Nothing outside the function can list what the dialog asks for. The transforms in the editing file have the same shape.

I want each dialog described once, as data. That description needs a caption and an array of fields, each with a name and a default. Fields whose default is worked out when the dialog opens, such as the rotate and scale centre, get a null default and a short note saying how the value is worked out. TQuery gets built from that description and keeps its Caption, so Ask no longer takes a caption. I also considered keeping the string vectors and having the help parse them. That still leaves the caption separate, and it gives no clean way to mark the worked-out defaults, so I'm moving the description into constexpr TQueryField arrays wrapped in TQueryForm values. These are exported from the headers so zarn-cli can list them, and TEditAction gains an optional pointer to its form.

In this file, the four primitives each get a field array in an anonymous namespace and a public form: kCubeQuery, kPlaneQuery, kCylinderQuery, kConeQuery. The defaults stay exactly as they are, down to the text. The plane's out-of-range message uses query.Caption, so its wording, "Create Plane with Size=…", doesn't change. The header needs the Query include and an extern declaration. The transforms switch to query.Set for the centre, and MapWithinRange takes form.Caption. The action table still needs its Query pointers filled in, and the LOD copy dialog needs the same treatment. Set matches a line by comparing its text before '=' against the name. A worked-out field starts out as "Name=" with an empty value, and Set replaces the whole line.

A test should check that building a TQuery from each primitive form produces exactly the old lines, in the same order, with the same caption. The plane's refusal message should keep its text. For Rotate and Scale, X/Y/Z should start at "0" and "1", and the Around fields should end up holding the centre. The test should also check that every action with a dialog carries a form whose caption matches what the dialog shows.